The startup check for laser setup ids builds its own setup frame inline with QByteArray and QDataStream, and reads it through a local helper. Sibling checks and tests repeat the same frame-building and reading logic. That frame building should live in one shared place, so each check stays short and the checks cannot drift apart.

Right now this file has its own SetupFrameWithId. It streams a 16, the ClassId::CBHLaserSetup class id, a 1 and the id as qint32 values. ReadId then passes that frame to ReadsFrame and compares GetId with the id. The result-plane check has its own frame builder and also calls ReadsFrame. The plane-list and element-list tests each define their own Ids helper. I'm moving the shared pieces into a StartupFrames header. That header gives a one-field frame builder, FrameWithOneField, and a reader, ReadFromBytes. The list tests switch to a shared IdsOf.

With the header in place, this file can drop its local builder and its QByteArray and QDataStream includes. I'm making the shared builder and not a per-file copy because that copying is what keeps spreading. I still need to check that FrameWithOneField writes the same length and version words as the old inline frame, so the first-id checks keep reading the same bytes. The result-plane check keeps its own PlaneFrameWithId but moves to ReadFromBytes. Its QByteArray and QDataStream includes stay for now.